The dialog test helper can only fill single-line edits. The ZENTA 9 manual file-type dialogs have a multi-line IDs box, so tests cannot enter a pasted list of IDs into it or read that text back. Screenshot tests need both to picture these dialogs.

Today the test Window wrapper has a typing helper that casts the control to QLineEdit, clears it and inserts the string. Text() handles QLineEdit and QComboBox and otherwise falls back to the widget's "text" property. A QPlainTextEdit has no "text" property, so reading a multi-line edit probably returns an empty string. There is also no way to put several lines into one. I am adding a Paste(id, text) that qobject_casts to QPlainTextEdit, asserts the cast with the id in the failure message, clears the edit and calls insertPlainText. Text() gets a matching QPlainTextEdit branch that returns toPlainText().

I use insertPlainText rather than setPlainText on purpose. It goes through the document's contentsChange, so the new uppercase handler for multi-line edits in the control builder runs just as it would for a user paste. That handler puts the text back with paragraph separators in place of line breaks, so text read back should probably be compared by content, not by exact bytes. The screenshot test fills IDC_EDIT_MANUAL_IDS with newline-separated IDs. A worthwhile test would paste lowercase text and check that Text() returns it in capitals.